Several source files each carry their own private copy of the degree/radian conversion constants and of the "is this view's camera perspective" check. The copies can drift apart. Each of these should be defined once and shared, with behaviour unchanged everywhere it is used.

Today this file defines its own kRadiansPerDegree and kDegreesPerRadian in its anonymous namespace. At least two other files do the same with the same values. The IsPerspective helper is also pasted into the anonymous namespaces of two other files. The view-definition code is the natural owner of the camera check, because the check only reads the view's definition and CViewDefinition::GetCamera().IsPerspective(). So I move it into this file as a free function. It needs IModelView, so I include that header here and forward-declare IModelView beside the declaration in the header.

The conversion constants go into the geometry constants header next to kPi, and this file pulls them in with using-declarations, so the default field-of-view factor in the constructor still compiles the same.

The edge cases to keep are a null view and a view without a definition, which must both still return false. A test should check IsPerspective for a null view, a view with no definition, a perspective camera and a parallel camera. I also need to confirm that no leftover local copy clashes with the shared declaration.